The feedback window's source breaks from the project's formatting style in a few places. Single-line `if (...) return;` guards and one-line `case` labels that hold both a statement and a `break` don't follow the layout used elsewhere. The file should be formatted like the sibling files now being reformatted, so automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In TFeedbackForm, the early exits in Image1MouseDown, Image2MouseDown and limitMemo keep the condition and `return` on one line. The switch in BitBtn1Click over FeedbackSender::Outcome puts each case label, its action (Memo1->setFocus(), Edit1->setFocus(), accept()) and its `break` on a single line. Related files are being brought to a layout where a guarded statement goes on its own indented line and every case body sits below its label. These include the TNewVer code, the feedback header with kEmailPattern and the FeedbackInput comments, and the tests. This file has to match, or the formatter will keep rewriting it.

I am only moving tokens around. I am not adding braces or reordering anything, so control flow stays the same. The left-button check still returns before choice_.clickLike() or clickDislike(). limitMemo still returns when the text size is `<= kFeedbackMaxLength`. The Failed case still does nothing. I could have wrapped the guards in braces, but the sibling files use unbraced two-line guards, so I match that. No new test is needed. The existing feedback tests on the e-mail pattern, the choice toggling and the reply parsing should still pass untouched. A formatter check over the file should come back clean.